The recorded-session tests for the web backend program each carry the same boilerplate. Two of them send the exit command and then note the program's exit code by hand. All three compare the stored form of the transcript against a golden file under webui/sessions with the same three-line assertion, differing only in the file name. This repetition makes new recorded sessions tedious to add and easy to get subtly wrong. I want these tests to state only what is particular to each session, with the shared ending and the golden comparison written once, and the recorded behaviour left exactly as it is.

Today the whole-installation and failed-installation tests end their session with `session.command("exit")` followed by `session.note("exit code " + exitCodeOf(program, std::chrono::seconds(60)))`. After the run, each of the three recorded tests checks `textGoldenDifference(storedForm(result.during), "webui/sessions/<name>.txt")` against the empty string and streams `result.out` and `result.err` on failure. The stopped-installation test ends with a ping instead of an exit, so only the golden comparison is shared by all three.

For the exit step I'll give the session object a member that sends "exit" and then notes the exit code. The exit code has to be read only after the command is sent, because `exitCodeOf` waits for the program to end. So the member takes a callable (a `std::function<std::string()>`) that is invoked after `command("exit")`, not a precomputed string. Passing the program handle into the session class would also work, but that ties the transcript-recording class to how the program is launched and waited on. A lambda capturing `program` keeps the wait and its 60-second limit at the call site. The note text "exit code " plus the value must stay byte-identical, since the golden files record it.

For the comparison I'll add a free helper in the anonymous namespace, next to `storedForm`. It takes the `PrivateHostResult` and the bare session name, builds the "webui/sessions/" + name + ".txt" path, and keeps the same `EXPECT_EQ` with the out/err message. It has to stay an `EXPECT_` rather than an `ASSERT_`, and it must be called after `KW_SKIP_WITHOUT_PRIVATE_HOST(result)` as now, so skipping still happens before any comparison. Because `EXPECT_EQ` inside a helper reports the helper's line, failures will point there. The file name in the path still identifies which session failed, which is acceptable.

No golden file should change, and the existing three tests running unchanged against their stored sessions is the check. If the ordering of the exit command and the note were wrong, or the note text drifted, the whole- and failed-installation comparisons would catch it. I should probably confirm that `<functional>` is reachable in this file for `std::function`.